Finished recording sessions today end up only as record files in the record directory. Sessions recovered from journals left by an interrupted process also end up only as files. Nothing reaches the shared record store that the new history, stats and heatmap questions read. Every finished or recovered session should also go into the store named by --store. Records waiting in the outbox should be delivered when recording starts, so the store's answers stay complete.

Right now StartRecording calls RecoverUnfinishedSessions with only the record directory and the reports and errors lists, and FinishRecording takes just the session. It writes the record and prints SummaryLine, and nothing beyond the files sees the record. The store questions need every session, so both paths have to feed the store. The helpers in store_commands, StoreRecord and DeliverPendingRecords, need the CommandLine to find the store. That means FinishRecording gains a CommandLine parameter, and its caller in RunWindows passes c. I don't want recovery to re-read the record files it just wrote. Instead RecoverUnfinishedSessions gets an optional out-vector of the DefectRecords it wrote, defaulting to nullptr so other callers stay as they are. It only pushes a record after the journal is removed, so failed recoveries are never stored.

Storing must not change the exit status. The record files are the ground truth, so FinishRecording still returns true once finish succeeds. StoreRecord's returned text is appended to the summary line. Probably it is empty when no store is configured, which needs a look. After the recovered records go in, DeliverPendingRecords runs and flushes what the outbox holds before the new session starts. Tests should pin down several things: a recovered session lands in the store, a finished session is stored, and an unreachable store still leaves exit status 0 with the files written.